The terminal server already hides the settings file and the log files from remote users, but the service's folder lock file is not on that protected list. A remote session could reach, overwrite or delete the lock, and that would undermine the guard against a second instance running on the same folder. The lock file should be protected the same way.

Today Service::serverConfig starts from comm::TerminalServer::defaultProtectedNames(). It then appends kSettingsFileName and the rotated log names from logFileNames(kLogFileName, settings.logKeep). Each name is added only when the list does not already contain it, compared case-insensitively. The lock file that platform::FolderLock keeps in the folder is missing from that list, so remote clients can see it and operate on it like any ordinary file. The fix is to include platform::FolderLock's kFileName in the same initializer list as the settings file. I want to use the constant rather than repeat the literal, so the name cannot drift apart. That means including platform/FolderLock.h here. The existing contains() check already prevents a duplicate if the defaults ever include the lock name.

A test should build serverConfig from default Settings and assert that protectedNames contains the lock file name. It should also check that the name appears exactly once and that the settings and log names are still present.